On Linux, the tray menu offers no way to make the program start when the user logs in. Users have to create the desktop's autostart entry by hand. I want a checkable "Start at log-in" entry in the tray menu, translated like the rest of the UI (English, Simplified and Traditional Chinese), that shows and toggles whether the program starts at log-in.

The UI text table is keyed by UiTextKey. kUiTextCount has to equal the number of keys, so the entries array in the other file matches it in size. Today the count is 86. The tray menu gets its labels through Text(UiTextKey::…), so the new entry needs its own key, MenuStartAtLogIn. I put it just before MenuManageProfiles, next to the other tray-menu keys, with a comment saying it is Linux-only. The count goes to 87. The table row gets the English, Simplified and Traditional Chinese strings.

The menu logic itself belongs elsewhere: a check item in the TrayMenu struct, a command of its own, and the tray menu adding or removing the autostart entry. Keys after the new one shift by one. Any code that depends on their numeric values probably needs a look, as does the command renumbering of kCommandManageProfiles. A test should confirm every key has exactly one table entry in enum order, and that the count matches.